Ship visuals in battle are thin. Engines show only a fixed glow behind the hull, whatever the ship's speed. Damage shows only as static patches. Many events the simulation already raises draw nothing: armour sparks, ECM shocks, smart bombs, tractor beams, radiation burns, cloaking, warp-in, and the break-up of a dying ship into hulks. Repair modules show no visible activity. The ship's visual should carry real per-ship effects for all of these so that battles read clearly. Each effect should follow the ship's state, for example the throttle or whether the ship is cloaked.

Right now GUI_Ship keeps engine glows as plain EngineGlow structs. Each one holds a ship-local position, a width, a length, a texture name and a CTexturedSprite, and ParseEngineGlows fills them from the hull lines with a fixed colour of 0.9. It draws them in its own DrawEngineGlows. Damage sprites are no more than a list of pointers to SIM_ShipHull::Target locations. A breakupFinished flag and the kBreakupFadeMs constant stand in for the whole death sequence. Several SIM_ShipVisual hooks are probably left at their defaults, so armour sparks, ECM, smart bombs, tractor beams and sound stopping have nowhere to render.

The root of the problem is that the ship owns bare data and draws it inline. So there is nowhere to keep per-effect state: flicker timers, throttle, fade-in, draw layer. I plan to move each effect into its own class and give the ship ownership through unique_ptr. That covers GUI_EngineGlow, GUI_DamageSprite, GUI_ConTrail, GUI_PowerGlow, GUI_RunningLight, GUI_Hulk, GUI_RepairBotSwarm, GUI_SplatManager, GUI_CamoflageShield, GUI_WarpEffect, GUI_Breakup, GUI_ECMShock, GUI_SmartBombEffect and GUI_TractorBeamCollection. I could instead grow the EngineGlow struct and keep drawing everything inside GUI_Ship. But batched engine glows need to sit in per-layer lists that outlive a single ship's draw call, and hulks outlive the ship itself, so a separate object per effect fits better. Forward declarations keep the header light. The matching source file has to include every effect header.

Engine glow lines now carry more fields: a config string, a batched flag and an offset scale, after the texture. ParseEngineGlows has to read those fields and still skip any line whose texture lacks ".dds". It must also tear down an old glowCollection by calling RemoveFromParent before it rebuilds, because BuildAttachments can run again. With two or more glows, they go into a GUI_EngineGlowCollection that is added as a child. A new BuildEffects(hull) runs from BuildAttachments, after ParseEngineGlows and before BuildWeaponDraws, and sets up the other attachments.

The death sequence changes. OnBreakupStarted creates the breakup, and hulks are held in a vector until they are released. hulksReleased, hulkFade and hulkFadeTime track the hand-off, timed by kHulkFadeMs. hullDrawnThisFrame replaces breakupFinished so that effects drawn after the hull know whether it was actually drawn. Cloak and warp need DrawIntoImage, which draws the ship unrotated into a square image, and DrawWarping(p). IsCamouflaged decides which draw path to take. PickDamageSprite returns null when no patch is fully shown, so the repair swarm has to handle that case. kDamageEffectMargin probably culls damage effects that are off screen. I also need to check what each of the new overrides expects from the base class.

The edge cases are as follows. A ship standing still should show no engine glow. A batched glow must leave its layer list when the ship dies, otherwise the batch draw keeps a dangling entry. Cloaked ships should not draw their hull normally. The running-light toggle in GUI_BattleGUI has to be respected.

The tests should pin down specific behaviour. Glow throttle should equal speed over maxSpeed, clamped at 1. A glow at grid 128,128 should sit at the ship centre, and its sprite width should match the hull line. Flicker should pick a new target between 0.9 and 1.0 after 100 ms and blend between the previous and target values. A batched glow should be dropped from its layer list, leaving a draw layer of -1, once the ship is dead. Power glows and running lights each need their own checks. Offscreen GL tests should show pixels changing for a moving ship's engines and con trails, for kill smoke and hulks, and for a cloaked ship drawn through "rt_ship".